On the data page, deleting the last module still leaves "Evaluate" clickable, and the evaluation shows nothing useful. Likewise, when the filter hides every row, Delete, Edit and Evaluate still act on a record the user cannot see. Row actions should work only on the record the grid highlights. With no choice made, Evaluate should be disabled and the panel should ask the user to select a module and an inverter.

Right now TCatalogueBox::Edit and Delete only check that the table is active and not empty, then act on FTable.CurrentRow(). The table cursor can sit on a record the filter hides, so the user can edit or delete something invisible. TEvaluationPanel::Evaluate always calls EvaluateModule. On an empty catalogue that just fails: the old test expected the failure message, a hidden diagram and an empty ratio label. I'll base everything on what the grid highlights, meaning grid->HighlightedTableRow() >= 0. It drives bDell and bEdit through the HighlightChanged signal. The panel gets a SetChosen flag that disables bEvaluateModule and makes Evaluate show the "Sélectionnez un module et un onduleur dans les listes." prompt. Refresh then keeps the failure text only for real calculation failures.

Delete asks a question first, and the cursor may move while the dialog waits, so I keep a bookmark and skip the delete if it no longer resolves. An import the filter would hide clears the filter so the new record stays visible and chosen. I still need to find where SetChosen gets wired from both grids. The test should cover two paths. A click on a failing module shows kFailure. Deleting the last module disables the button and shows the prompt, with no diagram.